On the back of a driving licence, the identity number field sometimes comes out wrong. The text reading can take a letter for a look-alike digit, or leave one digit unreadable, and the number then fails its check digits. The number should be corrected whenever its check digits allow exactly one reading. If the field itself cannot be fixed, a number should be recovered from elsewhere on the page. Without this, downstream consumers get an invalid identity number.

Today ExtractPageTextFields, on the back side, restores the plus after the rhesus sign and prepares the text. It extracts the fields with ExtractLicenceBackFields and runs SpellFields against kBackSpelling, which only covers name and place fields. Nothing checks the identity number at kBackIdentityNumber, so a misread character there passes through unchanged. The citizen card reader already has helpers for this. IsValidIdentityNumber checks the digits, and RepairedIdentityNumber returns a mended number or an empty string. I'll include that header and reuse them rather than write a second check-digit routine.

The repair runs after spelling, so it sees the final field values. It first guards that fieldList is long enough to hold the index. If the number already validates, it is left alone. Otherwise I try repairing the field itself. If that yields nothing, I scan the page text word by word, splitting on space, CR and LF, and take the first word that repairs. The field may have been cut wrong or picked from the wrong line, so the page text is the fallback. The risk is that some other number on the page repairs first. Order matters, so the field's own repair always wins. The scan clamps the end with std::min against text.size(), then steps past the separator, so the last word is handled without reading out of range.

Tests should cover several cases. A valid number stays unchanged. A field with one look-alike letter gets mended. A hopeless field gets replaced by a repairable word later in the page text. When nothing repairs, the field stays as read. A short field list must not crash. The return value from ExtractLicenceBackFields must be unaffected.